Two Plumtide Link processes can end up working on the same settings folder at once. A tray Link and a headless Link can collide, and so can an old tray Link and the new one an update starts. Each writes settings and pairing state without knowing about the other. When the tray Link starts, it should refuse to run if another Link is serving that folder, and say so on stderr. It should first wait a reasonable time for a process being replaced to exit.

Today `start_up` resolves the settings directory in step 4 and gives up only when `config::settings_directory()` returns nothing. Then it goes straight on to the pairing and tray state, and nothing stops a second process from using the same folder. I want an exclusive advisory lock on a fixed file in that folder, held for the life of the process. That is why it goes in a namespace-level `std::optional`, not a local that would be destroyed when `start_up` returns. I reset the optional before locking, probably in case `start_up` runs again, so the process never tries to lock the same file twice. The wait comes from `Timings{}.settings_lock_wait`, because an update restarts the Link before the old one has exited. A non-blocking attempt would make the new Link refuse to start right away.

Only one failure should stop startup, and that is `resource_unavailable_try_again`, which means someone still holds the lock after the wait. If the folder cannot be created or the file cannot be opened, the Link should run as before, just without the lock, so a filesystem problem does not block startup. Tests should pin down three things. A second lock on the same folder times out with that error. The lock is released when the holder goes away. A held lock makes `start_up` return false.